When the memo database cannot be created or opened at launch, the app just stops and the user is told nothing. People may think their recordings are gone. Instead they should get a plain-words explanation: which file failed and why, that nothing was deleted, which folder still holds their recordings, and what to try (free disk space, or move the damaged file aside). Takes that launch puts back in the list should also play in full. When an unfinished take cannot be filed properly, the user should be told where it ended up, not just that filing failed.

Right now `didFinishLaunchingWithOptions` builds the single `GameUtils` straight away. If that store cannot make or open its database, it stops the process, and the user never finds out why. I'll register a stop handler with `GameUtils::setStopHandler` before the constructor runs, because opening happens during construction. A callback keeps the store free of widgets, and the delegate chooses how to speak. The handler always logs the message first, so the text is kept even where no dialog can appear. It then shows `QMessageBox::critical` only when `qApp` exists and the platform is not "offscreen" or "minimal", since a headless run has no one to press the button. The message names the database path, the reason, and `Folders::documentsDirectory()`.

Launch also re-lists takes that were moved into Documents but whose rows were never written. Such a file was probably cut off mid-recording, so its header may not count all of its packets. I'll wrap the call in `checkLibrary()`. For this, `LibraryCheck::run` has to return the files it lists again, and each one goes through `TakeRecovery::mendTake`, which repairs the data size and logs only when it changed something.

The recovery callback changes from returning a bool to returning a `TakeFiling` from `fileTake`. When there is no view controller it returns a default `TakeFiling`, which probably counts as not filed, so the take stays where it is for the next start. `TakeRecovery` then shows `filing.message` when one is set.

Tests should check these things:
- The stop handler is called with the path and reason before the process stops.
- No dialog is attempted under the offscreen platform.
- A re-listed take with a short header comes out mended, and an intact one is left untouched.
- A missing view controller gives a filing that is not in Documents.